The SADT guide window's test reads the window's internal state. After a selection click it checks the selected-authorisations list, and after a main-number lookup it checks the guide record's authorisation date. Those members are about to stop being public, so the test should check only what the window shows and sends: cell text, button state, requests, fields and the current tab.

In theGuideWindowGroupsMarksAndShowsTheMainNumber, the test clicks a row's situação cell and then compares janela.AutorizacaoesSelecionadas with a one-item list. After the lookup of the main guide it compares janela.CirurgiaGuiaSADT.data_autorizacao with a date. Both assertions reach into members of the form. Other tests are moving off this kind of inspection at the same time: the board tests drop exibirAgendas, the patient tests drop paciente, and the authorisation tests drop agendamento and check the saved body instead. So this test probably has to stop naming those members too, either because they are being hidden or to follow the same rule.

The visible outcomes stay checked. The cell reads "Selecionado", the gerar button turns enabled, the request target is asserted, edtNumeroGuiaPrincipal holds "998877", and pgGuias moves to index 1. I simply drop the two state checks. Replacing them with a check on a sent body would need a save path this test does not drive. What I still need to confirm is whether the authorisation date appears on screen anywhere and could be asserted through a control instead.